The start-files code carries its own routine for turning seconds since 1970 into a UTC calendar time, even though the race-time code already deals with UTC times. Two separate conversions can drift apart and give different results for the same countdown end. The start files should use the single shared UTC conversion, so that start.d handling and the written start time always agree.

Today `UtcCalendar` in the start-files code clamps its input to the range 0 to `kLatestTime` with `std::clamp`. It then breaks the result into year, month, day, hour, minute and second using `<chrono>` calendar types, and leaves the day of the week at 0. `StartModel::SaveStartFiles` calls it on `countdownEnd` before writing starttimeutc.d. The start.d fuzzer calls it on whatever countdown end it parses. I would rather delete this copy and switch the callers to `UtcTimeOf` from RaceTime.h than keep two conversions in step. Once it is gone, the `<algorithm>` and `<chrono>` includes have no other use here and can go. Its declaration leaves the header, and each caller picks up RaceTime.h.

I still need to check that `UtcTimeOf` copes with out-of-range input, such as negative or huge values from a fuzzed start.d, as well as the old clamp did. Whatever it puts in the day of the week doesn't matter for the saved file, because `FormatStartTimeFile` writes only year, month, day, hour, minute and second. The fuzzer should now pass the converted time through `FormatStartTimeFile`, so formatting gets exercised too. The existing test should keep pinning 1717236600 to 2024-06-01 10:10:00 UTC through the shared function.